A PDF can open and summarize cleanly yet lose data when its pages are actually copied, for instance when a stream is cut short. Today such a file passes the pre-save check and is only refused partway through combining, after the user has already committed to the save. Before saving, each listed file should be tried the way the combine would use it, and any that would lose data should be reported as unreadable (damaged) along with the other files that cannot be read.

At present, `EntryReader::read` stamps the entry, summarizes the file, and sets `failure` and `problem` from that summary. `readyToSave` refreshes the list through `readIfChanged` and then gathers every entry whose `problem` is not empty. Summarizing does not copy page content, so a truncated stream goes unnoticed until the combine's own insert reports the source as damaged. I plan an `EntryReader::checkCopiesWhole` that calls a new static `PDFDocument::lossOfPages`. That function parses the file on its own and inserts the chosen pages into a writer that targets /dev/null, so it exercises the same insert path that does the refusing. It runs only for entries with no problem, and a `copiesWhole` flag keeps it to once per read. `read` clears the flag, so a file that changes on disk gets checked again.

Deciding which pages to test needs care. An unpaired entry takes `entry.pages.pages(pagecount)`, falling back to an empty list. An interleaved pair takes each file whole, so I test the first `pagecount - partner->pagecount` indices of this file and then every page of the partner. When loss is found, the entry becomes `PDFOpenFailure::damaged` with the matching description, and the check answers true so the refresh can update. `readyToSave` has to OR this result with `readIfChanged`, and it must call the check even when nothing was read again. The damage test should pin down that `lossOfPages` is empty exactly when the case combines, across both repairable and lossy inputs.